On an SMPP connection both the ESME and the SMSC can send requests, such as enquire_link, and they may use the same sequence number. Today, when both are waiting, an answer can be paired with the wrong request. Each answer should pair with the request that came from the other side, so that pairs and latencies come out right.

The pairing table's key, as its hash shows, is built from the connection, the sequence words and the protocol family. Nothing in it says which side sent the request. If the ESME sends enquire_link seq 9 and the SMSC then sends its own enquire_link seq 9 on the same connection, the SMSC's answer to the ESME probably matches the newer waiting request, which is the SMSC's own. The latency that follows is then wrong too. The fix is to make direction part of the match: a response pairs only with a waiting request that travelled the opposite way. Simply preferring the newest or the oldest waiting request would still be wrong whenever the answers arrive in the other order.

In the script table I want to pin four rows. The ESME's request comes at 800 and the SMSC's at 810. Both answers arrive at 820. Each answer must name its own partner row, 34 with 36 and 35 with 37, with latencies of 20 and 10. Since both answers share a timestamp, the latencies of 20 and 10 come from the requests' times alone.